Every packet pushed into the resampler's sample queue makes the caller write each reading into every staged slot. Readings rarely change between packets, and the slots get reused every few packets, so most of those writes put back a value that is already there. The queue should let a packet give one value per reading for all its samples and skip that redundant work. What reads back must not change, bit for bit, including for NaN and signed zero.

Today `SampleQueue::stage(n)` returns pointers to every channel's slots, readings included, and the caller fills all n of them per reading. The resampler keeps only a few entries between packets, so new packets land on the same slots again and again. A reading that has not changed is written over an identical value each time. I want `stage` to optionally return null reading pointers, so the caller passes the readings once and the queue writes them. Each reading gets a `FilledSpan` that records which slots already hold a value. The fill then only touches slots outside that span. I am keeping this tracking in the queue rather than in the resampler, because only the queue knows when slots move or storage is reallocated.

The tricky part is keeping the spans truthful. A non-shared `stage` lets the caller write the slots directly, so those slots must be marked overwritten. Compaction in `make_room` moves live entries to the front, so slots [0, live) are overwritten too. Growth reallocates the storage, so every span is forgotten. Skipping a slot must leave exactly the bits a store would have left. Whether `FilledSpan` compares by bits, so that NaN, 0.0 and -0.0 come out right, still needs a look. On the resampler side, `StagedFacts` gets a readings pointer, and `push_staged` fills only the reading columns it uses. A randomized test should compare the queue against a model of stored bits. It should mix shared and direct stages, occasional large pushes that force growth, varied pop depths, and values including NaN and both zeros.